The code that runs a long computation on a worker thread behind a modal progress window with a "Przerwij" button exists in three near-identical copies: the road checks (slopes, cross-falls, earthwork volumes), the stopping-sight visibility check, and terrain (NMT) loading. Every fix to cancelling, error reporting or progress display has to be made three times, and the copies are already starting to differ. I want one shared behaviour for all three. Each window and thread must keep its current object name, label and behaviour, so that tests and users see no difference.

In this file an anonymous-namespace template `WTle<T>` does the whole job. It puts progress counters, a stop flag, the result and an error string in a shared struct, starts the work with `QThread::create`, and shows a window-modal `QProgressDialog` with range 0–1000 and a "Przerwij" cancel button. A 50 ms timer copies done/total into the bar and forwards a cancel. It then spins a `QEventLoop` until the thread finishes, joins and deletes the thread, and closes the dialog. It returns the result, or nothing if the work was stopped or threw, and it reports a thrown error through `blad`. The visibility window and `WczytajNMTWTle` have written the same sequence out by hand. The only differences are the object names, the label text, and for NMT a progress callback that takes a fraction and not done/total counts.

The cause is plain duplication, and this file's template is already the most general of the three. So I am moving it into a shared dialogs header, `dialogs/PracaWTle.h`, and have all three places call it. Only a few things vary: the dialog's object name, the thread's object name and the label. The template here hard-codes "PostepKontroli" and "WatekKontroli". The shared version takes all three strings as one small braced group, so the callers in this file pass those same two names plus their existing labels. Nothing visible changes, and tests that look up "PostepKontroli", "PostepWidocznosci" or "PostepNMT" by name keep working. I could also make callbacks for setting up the dialog or pass a configured `QProgressDialog` in, but that would bring the variation back when it does not exist.

The three calls in `SprawdzSpadki`, `SprawdzPochylenia` and `SprawdzObjetosci` keep their lambdas. Those still capture `proj`, `trasa` and `teren` by reference. That is only sound because the helper does not return until the thread has been joined, so the shared version has to keep that blocking contract: join with `wait()` before returning, and never detach. It also has to keep the order in which the dialog is shown. `setValue(0)` runs before the thread starts, because showing the dialog already processes events and the user can press "Przerwij" straight away. It also has to keep disconnecting the `canceled` connection before `close()`, because closing the dialog counts as a cancel.

The other callers need adapting too. NMT loading reports a fraction, so its wrapper probably has to map `TPostepAnalizy` (done, total) onto the fraction `WczytajNMT` expects, or the reverse. I still need to check how precisely that turns into per-mille. The visibility window copies the height indices into its worker before it starts, so a load in the meantime cannot swap them out. Its call to the shared helper has to keep that copy and not capture them by reference. Its separate error path for building the indices stays in front of the call.

This file then drops the `QEventLoop`, `QProgressDialog`, `QThread` and `QTimer` includes and gains the new header. Since the signature still takes `std::atomic<bool>` and returns `std::optional`, `<atomic>` and `<optional>` stay.

The edge cases to watch are a cancel pressed before the worker starts, an exception in the worker (the error goes out through the callback and the result is empty), and a worker that finishes normally after a cancel (still empty). A total of zero must not divide. The timer skips the update when the total is zero, and I keep that. Tests should check that each progress dialog and thread carries its expected object name. They should check that cancelling gives no result, that a throwing worker calls the error callback once and gives no result, and that a normal run returns the computed value for all three callers.